When a reconnect finds that the broker no longer lists an order, that order is marked as ended with its end not known. Today the mark also stamps the order with the moment it was made. The page and the order log then show a time the broker never gave. An Interactive Brokers order, which carries only the time it was first seen, suddenly gains a transaction time. A DXtrade order loses the server's own time of its last change. The marked order should keep the times it was shown with while it worked, both on the page and in the log.

The end-not-known mark is built in LatestOrders. Today ended_unknown-style marking sets status "UNKNOWN", finalStatus and the reject reason, and it also writes a `now` passed in by the caller into transactionTime. unknown_ends and take_reported both take that `now`. In take_reported, when the known version is a mark and the broker's word is not, the order's transactionTime is raised to `now` if it is older. The result is a time that reads as the broker's but is really only when this app guessed. For Interactive Brokers, whose orders carry only an issue time, it creates a transaction time that was never there. For DXtrade it hides the server's modifiedTime-based time.

The mark is this app's guess, not an event at the broker, so it should change only status, end and reason and leave every time as it was. That removes the `now` parameter from both functions. The callers, probably in the session, then stop passing it and need a look. The reason the stamp was there still holds. A later word from the broker must not read as older than what the page last showed. So take_reported extends the old floor rule: when the broker gives no transactionTime, or when the word is news after a mark and its time is older than the known one, the known transactionTime is carried over, unless the new order is superseded. I am not making up a "now" for news, because that would bring back the same invented time.

There are edge cases. An IBKR order keeps transactionTime null through the mark and through the bare status that follows, and its issueTime stays the first-seen one. A DXtrade order marked and then re-reported with an older server time keeps the newer known time. A second reconnect still must not add a second mark. And because the mark keeps the same order id and version, it still replaces the logged working row instead of adding one.

In the end-to-end tests I want the fake DXtrade server's orders to carry a modifiedTime that depends on the version, so that a DXtrade order probably shows a server-derived transactionTime at all. For IBKR I assert that the working TSLA order has a string issueTime. After the reconnect, the shown TSLA and its single log row should have issueTime and transactionTime equal to the working ones. For DXtrade I capture 700001's transactionTime while it works, assert it is a string, and check that the UNKNOWN version 2 shows the same value.

The unit tests move with this. The kNow constant goes away, the expected mark no longer sets a transaction time, and a new test states that a mark keeps the order's times however it was made. The session test checks that the mark keeps the seeded issueTime with a null transactionTime, and that the later FILLED and CANCELLED words keep the same times.